The request/response sender keeps two timestamps for the latest send that always hold the same value. This duplicated state can drift apart unnoticed. The wait for late copies after a confirmation should be worked out from a single source, with unchanged timing.

Today `enviaPrimeiroItem` stores `fRelogio.agoraMs()` in `fStartTime` and then copies it into `fUltimoEnvioMs`. `esperaCopiasAtrasadas` reads only the copy: the span from `fPrimeiroEnvioMs` to the last send, plus `margemCopiasAtrasadasMs`. The class has two fields for one instant. Any later edit that updates one and not the other would quietly change how long the line must stay quiet before the next item. I'd rather drop `fUltimoEnvioMs` and have `esperaCopiasAtrasadas` read `fStartTime` directly than keep both in sync by hand.

This only keeps the timing the same if `fUltimoEnvioMs` has no writer besides the one in `enviaPrimeiroItem`. It also depends on `fStartTime` not being moved anywhere the copy was not, such as a resend, or the patience extension behind the `ms` callback. I still need to grep both names across the class before removing the field. A test should send a list with resends and check that `esperaCopiasAtrasadas` equals the last send time minus the first send time plus the margin.